Several places convert a JSON number or boolean to a double, and several write a real as JSON text (Python repr style, with NaN and ±Infinity). Each has its own copy, and they already differ in small ways. One shared behaviour is wanted everywhere, so output and sort keys cannot drift apart.

Today the value writer's write_number formats a double inline: NaN, then ±Infinity, then repr_double. The template code's append_json repeats the same three branches for Kind::Double. The conversion to double is copied too: number_of in one file, a nested ternary in append_risk, and IsTrue/IsInt64/IsUint64/GetDouble checks in sort_key_of. The copies are not identical. append_risk's ternary maps any boolean to 1.0, so false would become 1.0 unless code earlier in that function already handles false, which I still need to check. sort_key_of skips this only because it returns 0 for falsy values first.

I'll declare two helpers in the common JSON header. The conversion is small and can be inline: true is 1, false is 0, then Int64, Uint64, and otherwise GetDouble. The real writer gets its definition next to the writer's namespace, and write_number calls it. Then I remove number_of, the ternary, the branches in sort_key_of and the template copy, and have each call the shared helpers. A test should pin the text of 3.0, 1e-05, 1e16, -0.0, NaN and both infinities. It should also pin the doubles for true, false, -7, UINT64_MAX and 2.5.